Discovery and force IP accept answers too loosely. Any host on the segment can send datagrams that are not acknowledges to our request: the wrong answer code, another request id, a failed status, a bad length, or a packet from a port other than the control port. Such datagrams can end a discovery window early or hold it open, and a stray acknowledge can be taken as force IP's reply. Discovery should record only well-formed, successful acknowledges to its own request. It should finish within a fixed overall limit even while a flood arrives. Force IP should count only its own acknowledge.

Today each interface is searched in turn with its own half-second window (`WINDOW_US`), and the acknowledges are judged mostly on their length. The existing `WrongLength` case expects a 255- or 257-byte acknowledge to end the window without a record. So a malformed datagram currently decides when we stop listening. That is backwards: a datagram that is not ours should change nothing. I am renaming that case to `IsNoCameraAndNeverEndsTheWindow` to pin down the intended behaviour.

On the library side, the plan is to check every datagram against an expectation with the codec's `ack_matches`. The expectation covers the control port, `DISCOVERY_ACK`, our req_id and the exact length, plus a success status and a payload length equal to the full acknowledge minus the header. All interfaces are searched at once, and the whole run is capped at `DISCOVERY_LIMIT_MS` rather than reopening a window per interface. Each socket is drained in batches of `DRAIN_BATCH`, so a flood cannot pin the loop. Records are still appended last interface first, as before. The codec test in the other file already covers `ack_matches` itself. What is missing is proof that discovery and force IP actually use it against a live peer.

For that I want a scripted peer on real sockets. I will add a `Responder` class bound to 127.0.0.2. It has one socket on the GVCP port for unicast, one on the broadcast address with `SO_REUSEADDR` so it can share the port with the sim camera, and one on an ephemeral port to fake answers "not from a control port". It parses each command header and answers through a callback. It can answer once, or repeat the answers on a period to the latest requester. It keeps a hard datagram limit so a test can never flood forever, and `reached_limit()` tells whether the flood ran out before discovery ended.

The first new test runs the sim camera alongside a fake that answers each discovery command with seven near-misses:
- the wrong answer code,
- another req_id,
- `STATUS_BUSY`,
- a zero payload length,
- one byte too long,
- one byte too short,
- a valid acknowledge sent from a non-control port.

Only the sim's record may appear, and the fake must have seen exactly one command.

The flood test sends a well-formed acknowledge to our request from a new MAC every 20 ms, capped at 1500 datagrams. Discovery must return before that limit. The time bound is deliberately loose at 15 s against a 3 s limit, so it only tells a capped run from one that lasts the whole flood. The found count must also equal `discovery_info.size()`. A second phase answers with req_id + 7: it must yield zero cameras, and the responder must not reach its limit.

For force IP, the noise is:
- a `READREG_ACK` carrying our id,
- a `FORCEIP_ACK` to the previous id,
- a 6-byte runt,
- the right acknowledge sent from the wrong port.

With our own success appended, `ForceIp` must return 0 after one command. With `STATUS_ACCESS_DENIED` appended it returns -4, also after one command. With noise alone it must retry and give up with -4 after three commands. That pins both the retry count and the fact that none of the noise counts as an acknowledge.